The shared camera test rig has no single way for a test to choose how one simulated camera answers the next request: with a specific reply, with silence, or normally as itself. Tests must reach into the simulated cameras directly, which makes per-request reply scenarios awkward to write and read. A rig-level call for this is wanted.

The rig header today exposes reset, clearReceived and onlyCameraGot, plus helpers such as hexBytes and the VEK_OP macro. What tests need next is to script what camera vekIdx says in response to the next request. The simulated cameras already have the pieces: setFailureMode with SimCamera::Silent, and injectReply. I'm adding answerNext(vekIdx, reply) to VekRig, which turns those into a single per-request choice. A reply equal to a sentinel constant kSilent, defined next to hexBytes, makes the camera go silent. An empty reply leaves the camera alone so it answers as itself. Anything else gets injected as its reply.

I picked a sentinel byte array rather than an enum or a second method. That way a data-driven test can keep the reply in one QByteArray column. The catch is that the literal bytes "silent" could never be injected as a real reply, which seems fine for byte-level camera replies. I also need to check whether Silent failure mode lasts beyond the next request and whether reset() clears it. Tests should cover the silent, empty and injected cases.